When a received message has an attachment with a very long file name (several hundred characters), the attachment combo box in the message reader widens to fit it, and so does its drop-down list. Both can push the reader past the window. Long names should be shortened so the box and its list stay a sensible width. The extension and size must still show, and the full entry should stay available to the user.

Right now `zeigen` fills `cmbAttachments` straight from `Anlageneintraege(m)` with `addItems`. The combo box uses Qt's default size adjust policy, so its size hint and the width of its popup follow the longest entry. A name of roughly 300 characters therefore stretches the whole layout. I want each entry shortened with `QFontMetrics::elidedText` using `Qt::ElideMiddle` at 360 pixels. Eliding in the middle rather than at the right matters, because the end of the entry holds the extension and the size in parentheses, and those are what the user needs to recognise the file. The untouched entry goes into `Qt::ToolTipRole` on each item, so nothing is lost.

Eliding the items alone does not fix the box's own size hint. I also set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20. Saving probably still works from the attachment index, not the displayed text, but I need to confirm that. A test should build a message whose 300-character name arrives split across continuation parameters. It should then check four things: the tooltip still contains ".txt (", the item text's advance stays within 400, the box's size hint and the view's column hint stay within 500, and the save dialog offers a ".txt" name with the txt filter.